A record file larger than the reading limit is only partly read, so the profile writer refuses to change it and a value in its tail reads as missing. Such files should be read and rewritten whole. A writer also needs a way to create a new profile file that fails when the name is already taken, so that two writers picking the same name never share one file.

Today `readWholeFile` stops at `WholeFileLimit` even when the file tells its size. `replaceLine` therefore refuses any file whose contents reach that limit, because rewriting it would drop its end. Once reading takes the whole file whenever the size is known, keeping the limit only for pseudo-files that say they are empty, that guard has no purpose and goes. A failure to fit in memory now comes back as ENOMEM. `replaceLine` still returns false for it, since only 0 and ENOENT pass. The huge-file test has to change: the sparse record reads at its full size, a value past the old limit reads, and a write keeps the file's size and the other values. A read of a /proc file should still succeed.

For creation, `WritePrivateProfileString` on a missing file is not enough. A file another writer makes in the meantime would be replaced. So I build the section header and the one line with `singleLine` and, under `writerMutex`, hand them to `createFileAtomically`. Its EEXIST or other errno is returned before anything is recorded. On success I clear `lastWritten`, and record the file only when the returned status has an inode. That way later writes append to it as to any file this process wrote. A test should check that an existing file gives EEXIST and stays untouched.